Saving a signal-strength CSV on a disk that fills up fails with a vague message ("perhaps it is open in another application?"). The actual reason should be reported, for example "File too large". The previous file must survive byte for byte, and no temporary file should be left behind.

Today WriteSignalStrengthCsv builds every row into one QStringList, then hands it to WriteTextRows. It returns only a bool, so the frequency-list window can show nothing better than the generic CouldNotWriteMessage. The table's text is many times the size of its block, so building it in memory is also wasteful. I'll stream it row by row through WholeFileWriter with WriteTextRow, stop at the first failure, and call Commit at the end. An optional QString* reason gets file.Error(). That way the old file is replaced only when the new one reached the disk whole. ProcessFreqListWindow::WriteFile passes the reason to CouldNotWriteMessage.

The tricky case is a full disk where the whole table still sits in the write buffer. In that case only the final flush, inside Commit, fails, and the error still has to come back as the reason. The test uses FileSizeLimit(20) inside a scope. It expects false and "File too large", and the old "old" contents must be unchanged.